When one connected application subscribes to CAN traffic and then stops reading its connection, the simulator has no clear way of dealing with it. A burst of frames, such as a fast replay, can probably back up behind that connection and hold up delivery to the well-behaved applications. What is wanted is for the simulator to drop the application that does not read, report it as "application N dropped: it does not read its messages", and keep delivering every frame, in order, to the other subscribers. One stalled client must not stall the bus for everyone.

I want a robustness test that shows this works end to end. How delivery to a full connection is handled is outside this test file, so I still need to check the current path for each outcome. The worker may block on the write, buffer without limit, or drop frames. Each of these either stalls the other applications or loses traffic without a trace. The behaviour I want is more honest: end the offending connection, say so in a report, and let everyone else carry on. Skipping frames only for the slow client looks cheaper, but that client would never learn it had lost data. Dropping it makes the failure visible.

The test sets up two applications. The first is a normal reader at address 100 that subscribes to all CAN traffic. The second is a bare IPCClient registered as 101. It writes a subscription envelope and never reads again. Because that client cannot sync, I call reader.Sync() afterwards. Messages are handled in order, so once the sync returns the stuck subscription is probably in place. I then write a log of 5000 frames, far more than a connection can hold, in the "(1.000000) can0 ID#DATA" form, using std::snprintf and std::fopen, which is why cstdio is needed. I replay it with "replay <path> fast".

The test must pin down three things. First, the drop report appears within the generous wait given to AwaitReport. Second, the reader receives exactly kFrames received-frame messages, so nothing is lost or duplicated while the other connection is torn down. Third, the order and content hold: the check samples every 997th frame and compares its id against i % 0x800. At the end the stuck client is shut down so teardown stays clean.